The 16 kHz resampler spends too much time moving samples. Every input is written one at a time into a history kept twice over. The four-outputs-at-once filter pass is also skipped whenever a sample is pending from the previous call, and at 44100 Hz that happens often. I want the resampler faster per call, with exactly the same output across calls, including the pending sample at 44100 Hz. A modest change in the memory it asks for is acceptable, as long as its reported size stays correct for every caller that lays it out.

Right now the state keeps its history in caller memory as a doubled ring of 2 x mHistSize floats, indexed with mHistMask. Every input goes through Store. Store bumps mHistPos under the mask and writes the sample twice so that a filter pass can read one contiguous run. Advance pulls inputs one by one: the pending sample first if there is one, then in[consumed], with a zero guard past n. The quad path in Process only runs when mPendingFlag is 0 and consumed + 4 * mDown stays within n. Before calling quadDot it also stores 3 * mDown inputs ahead, and then one more stride after it.

That is where the cost comes from. Each input costs two scattered writes plus masking. At 44100 Hz a pending sample is common, but the vectorised path needs mUp == 1, so it never runs there, pending sample or not.

I will lay the memory out as one straight buffer instead. It holds the kept mHistSize inputs, then the pending sample if there is one, then the call's n inputs, copied with a single memcpy. The filter reads buffer + newest + 1 - length directly. The quad path then only needs newest + 4 * mDown < filled, so a pending sample no longer blocks it. At the end of the call I set the pending flag if an input remains past newest. Then I memmove the newest mHistSize inputs to the front and reset mHistPos to mHistSize - 1. The other option the code suggests is keeping the ring and copying chunks with wrap handling. That still writes everything twice and adds split logic. One memmove of mHistSize floats per call is cheaper than two writes per input.

Sizing changes with this. The buffer needs mHistSize + inFrame + 1 floats: the kept inputs, one call's inputs, and a spare for the pending sample. I will round that up to a multiple of 4. mHistMask gives way to a capacity field. GetMemSize returns the header plus 4 bytes per buffer float. Init should compute the input frame itself instead of asking GetMemSize for it. It also has to zero the whole buffer, because the quiet start relies on the zeroed history. On the first call, newest starts at mHistSize so that the very first input is taken before the first output, matching the old behaviour. Advance now uses a Take helper that moves newest on, stays inside the capacity, and writes a zero if it runs past filled. The frame sizes should never reach that, but the buffer must not be overrun. The header comment describing the doubled history also needs rewriting.

Anything that hard-codes the old size breaks. The sizes test expects 64 + 2 * 4 * 256. The speech detector layout test adds 64 + 8 * 256 as a constant and should ask GetMemSize instead. The sizes test's 4000-byte block will be too small for a 1024-output frame, so it needs a bigger allocation. SpeechDetector::GetMemSize probably sums the resampler size through GetMemSize already, but I still need to check that.

The tests should pin down the new size formula for each rate, using 256 kept inputs and the rounded total. They should also confirm that Init still refuses too little memory. Most importantly, they should confirm that output over many consecutive calls at 32000, 44100 and 48000 Hz is unchanged. That covers the pending sample carrying over at 44100 Hz and the first-call handling of the very first input.